Deleting a cabinet that has unsaved edits saves those edits first. If the save fails, the cabinet is deleted anyway and the edits end up only in the deletion buffer. The next delete then drops them for good. A cabinet whose edits cannot be written should stay open with its edits, and the user should be told the save failed.

Today tviCabinet::cmdDelete calls save() when the cabinet is changed and not read-only. It then ignores the result. The comment there trusts undo to bring the cabinet back with its edits. That only holds until the next delete replaces what the deletion buffer holds, and after that the edits are gone without any warning. So a failed save has to stop the delete. In that case I show the saveFailed text with the cabinet's name through tree()->showMessage and return false before deleteSubtree runs. I prefer this to keeping extra undo copies, because the user can keep working in the cabinet and try again. Read-only cabinets and unchanged cabinets go through the old path untouched.

The test needs a save that is sure to fail, so I replace the cabinet file with a directory of the same name. Executing deleteItem on the cabinet should then return false. The tree should still own the cabinet, its handle should be non-null, and it must not be the deleted item. Its children should still show only B, and it should still be marked changed.